A small, hostile or damaged .xls file can make the workbook reader read huge sheets or copy huge amounts of text, which uses a great deal of memory and time. Such files should be refused quickly with the "workbook too large" error instead. They should not run for long or exhaust memory.

Today, besides reading at most 1,024 sheets, the only guard is maxWorkbookCells at 8,000,000, checked against the sum of rowCount times columnCount across sheets. Nothing limits how much text is copied out of the cells, so many cells holding long strings can grow the snapshot without bound. deserializeWorkbook accepts a row count up to that same cell limit. readWorkbookIsolated keeps appending the child's output with no ceiling, and it waits up to 30 s. A location workbook really has a few columns on at most 65,536 rows, so I am tightening the cell cap to 65536 × 16 and adding maxWorkbookBytes, set to 64 MiB, in the header. A single cell cap misses text volume, which is why I want a separate byte cap.

In readWorkbookFile I also reject any sheet over 65,536 rows or 256 columns, because that is the Excel 97-2003 maximum. I total the copied text and refuse once it passes the byte cap. Deserialization then rejects rows above 65536. The isolated reader stops and kills the child once its output exceeds twice the byte cap, and I lower the default timeout to 15000 ms. Tests should cover these cases: an oversized sheet gives the "too large" error, a sheet whose cells fit but whose text is long gets refused, and a normal location file still reads.